The figure-trace tool's parser source doesn't match the project's formatting style. Its one-line function bodies and single-space namespace closing comments differ from the layout used elsewhere. Bring it into line so the whole tree formats consistently and future diffs carry no formatting noise.

In this file, printable and quoted are written as one-liners with the brace body on the signature line, and both closing namespace comments use a single space before the slashes. Across the tree the same patterns are being normalised: bodies go on their own lines, trailing comments get at least two spaces, includes move to local-first order, and long expressions wrap with the operator leading. So this is a formatter rule, not a one-off edit, and the sensible route is to let that style apply here rather than hand-tune the two functions. Nothing in behaviour changes. printable still forwards to zorvane::escapedText, quoted still hands printable to tools::quoted, and parseTraceRequest is untouched. The sibling trace parser in the clocktrace namespace has the same two functions and should be reformatted alongside so the pair stay parallel. No new test is needed. The existing trace tests should pass unchanged, and a formatter check in CI would pin the style.